On long simulated runs, such as a whole trading day of replay, the engine asks the simulated brokerage for chart history pages again and again, and every answer it has already raised stays in memory for the rest of the run. Memory grows with the number of requests. Old raised answers should be let go once they exceed a few pages' worth of rows. The newest raised answer, and any answer still waiting for its event, must stay fully readable so the engine's reads behave as before.

Right now the simulated brokerage keeps the rows of every TR answer it has raised, for every page of the run. For pibg7302 minute-chart pages of 400 rows each, repeated many times over a long replay, that store only ever grows. Nothing tells the brokerage when the host has finished reading an answer. A raised answer can still be queried through GetRowCount with its key, TR and record names, so I can't drop one the moment its event is delivered.

I'll bound the store by rows, not by a count of answers, so that many small answers cost little and large pages go sooner. I'll track raised answers oldest first with a running row total and drop the oldest while the total is over a few pages' worth. Two kinds of answer are never candidates. One is the newest raised answer, even if it alone exceeds the bound. The other is an answer that is requested but whose event hasn't been delivered yet, because the host hasn't even been told about it. Keeping only the last answer would be simpler, but it would break a host that reads the previous page while the next is in flight. A dropped answer should simply read as zero rows rather than fail.

The test asks for twelve 400-row pages with history_days set to 8 after some ticks. It checks that the first page now reads 0 rows and the last reads 400. It then issues one more request without delivering it and checks that the previous newest still has 400 rows. After DeliverEvents, the new answer must read 400 as well.